Toasts are tied to coordinates that every caller has to carry. A dialog passes its declared toast point into each message it shows. Shared helpers, such as the one that saves exported text through a file dialog, must be handed that point too, and list pages and card screens repeat the same x/y at each call. This makes it awkward to reuse helpers across windows and easy to show a toast in the wrong place. Instead, a window should know where its own toasts belong, so any code can toast on it by giving only the text. Declared dialogs should also be checked when they are attached to a form, as list pages are.

Right now this dialog code has a local Toast helper that takes the window, the whole DialogSpec and the text. It returns early on an empty string and otherwise calls ShowToast with spec.toastAt.x and spec.toastAt.y. LoadRecord uses it for a matching closeOn reply just before destroying the dialog. Submit uses it for a failed InputCheck and for the ActionOutcome message. Anything outside this file that wants to toast on the dialog has no spec to hand, so it needs its own copy of the point. The card export shows this: it passes kToastAt into SaveKeysWithDialog.

The fix is to make the position part of the window's FrameState. In OnCreated I set frame.toastAt from spec.toastAt, next to client and opener. After that I can drop the local helper and call a frame-level Toast(dialog, text) everywhere. The spec threading goes away, and the export helper can move into ui and toast through the same call. I prefer this to giving every helper a kit::Point parameter, because that is exactly the duplication I want to remove. Each window states its position once, when it is set up.

There are edge cases. The old helper skipped empty text, and outcome.message or a closeOn message may well be empty, so the frame-level Toast has to keep that guard. I still need to confirm it does. A dialog can also host a list: parts->list gets BindListEvents. The list setup only fills frame.toastAt when it is still unset, so the dialog's own point wins as long as OnCreated sets it before the list's setup runs. I should check that ordering. In the closeOn path the toast is still shown before Destroy, as it is today, so the message should still appear.

Other code has to move with this. ListPage setup fills the toast point, and the card view dialog is attached through AttachDialog with toastAt, closeControls and HandOverRule::None, so it gains this frame setup. The card list toasts through ui::Toast. The include of ui/toast.h becomes ui/frame_toast.h. Alongside this I post with spec.role directly instead of spec.ServiceRole(), since the list side now has its own ListRole. I also register a form check through AddCheck that runs CheckDialog on the declared spec, matching the CheckListPage check that list pages get. This probably catches a malformed declaration when the form is built rather than when a user triggers it.

Tests should pin down a few things. A submit failure shows the toast at the dialog's declared point. An empty outcome message shows nothing. A closeOn reply toasts and then closes the dialog. A dialog with an embedded list keeps the dialog's toast position. The card key export still reports success or failure on the view dialog.